When a schedule file saved by the program gets a section appended by a Linux tool such as `cat >>`, the appended lines end in bare line feeds. The reader then takes the appended entry as part of the last one, and the next save deletes it. Every line feed should end a line, so the appended entry is read and run, and `check` should explain the mixed line ends plainly. `check` should also help with two home-folder mistakes: say where a relative command was looked for when no WorkDir is given, and flag a `~` in parameters or the working folder.

Today the reader splits a file on CR LF once it has seen that line end, so a bare line feed inside such a file stays part of a value. The `check` command already notices this and reports "a line feed without a carriage…" at the line. That finding only describes the symptom. It does not say what the reader does with the line or what a save will do to it. The real harm is elsewhere: a section appended with bare line feeds becomes part of the previous entry's last value, and saving rewrites the file without it.

The fix I'm making in the reader and formatter is that every line feed ends a line, whatever else the file uses. A save always writes CR LF, and values are kept on one line, so what the list shows is what the file reads back as. With that in place, the `check` finding for a mixed file should describe the new behaviour. The test now expects the whole sentence at line 2: the line ends with a line feed without a carriage return, unlike lines the program saved; every line feed ends a line; and the next save writes CR LF. I'm pinning the full text, not a prefix, so the wording cannot drift without the test noticing.

The change of reading breaks an existing test. `NamesShowControlCharactersAsEscapes` relied on a bare `\n` surviving inside a name from a CR LF file and being shown as `\x0a`. That can no longer happen, because the line feed now ends the Name= line. The test should not be dropped, though. Its point is that control characters in a name must not forge a run line or drive the terminal. So I swap the line feed for a vertical tab and expect `\x0b` in both the `upcoming`-style column output and the one-name-a-line `due` output. The TAB and escape-sequence parts stay as they were.

I'm also adding a Ctrl-Z case with exactly one byte after the marker. It checks that the message reads "the 1 byte after it is not read" in the singular, next to the existing 50-bytes case.

The rest is about home-folder confusion. When no WorkDir is given, a relative command is looked for in the home folder. A bare "file not found (2)" then leaves the user guessing where the program looked. The start-failure finding should append "(in <home>, as no WorkDir is given)". The `TChecker` therefore needs the home folder handed in, probably read through the platform environment helpers. The test builds the expected text from `getenv("HOME")` so it holds on any machine. A `~` is another trap, because no shell expands it when the program is started. For Parms, `check` should suggest the `$V[HOME]` form the program substitutes. For WorkDir it should suggest the full path, expanded from the same home folder. The shared tilde wording probably belongs in its own engine header so the log and `check` say the same thing.

Edge cases to keep in mind. The mixed-line test should still place the finding on the right line number, and the line counter must count bare line feeds as line ends. Text after a Ctrl-Z must not be counted when deciding whether line ends are mixed. The tilde findings are warnings, not errors; the WorkDir case uses `/bin/sh`, which starts fine, so only the tilde finding should appear. The tests should pin exact line numbers and full message text for each of these cases.